GetLine turns line mode on again for every line it reads. Each time that costs an out-of-line call through the queue, and callers repeat their own "already split?" checks. The already-on case should be cheap, and that check should live in one place so every caller gets it.

Today the `ByteQueue` header only declares `SetLineMode`. The body, out of line, returns `kDone` early when `on` is nonzero and `SplitsCrlf()` already holds. Otherwise it sets `lineMode_` and installs the CR LF terminator, or clears it. `TcpClientCore::SetSingleLineMode` works out the same "already split" condition itself, picking between the TLS and plain queues. I want that guard in the queue only. So I make `SetLineMode` inline in the header, holding only the early return. The real change of mode and terminator moves to a private out-of-line `ChangeLineMode`. Callers can then drop their copies of the guard. `SetSplitCrlf` goes inline in both connection classes to keep the per-line path short.

Edge cases stay as they are. Turning the mode off always reaches `ChangeLineMode`. Turning it on while another terminator is set still resets it to CR LF, because the guard holds only when `SplitsCrlf()` is true. A pending partner byte is not touched on the early return. Tests should pin these down. Repeated `SetLineMode(1)` returns `kDone` and keeps the terminator and any pending partner. Turning the mode off clears the terminator. A custom terminator followed by `SetLineMode(1)` gets CR LF back.